Opening a project file from an older program version changes the file on disk just to repair its decimal commas, so merely opening it loses the original. Opening should write nothing. The old file should be kept as a backup only when the project is first saved.

Today A3_Laden reads the package. If its ProgVersion differs from kProgVersion, it calls KommataErsetzen on the file and reads it again. That call probably rewrites the file in place, so opening an old project alters it without asking and leaves no copy. My plan is to read the file's text once and parse it. If the version is older, I parse the same text again with Dezimalkomma set on the reader. The decimal commas are then handled in memory and the file stays untouched. A missing file now gets its own "nicht gefunden" message.

The backup moves to A3_SaveAs. Before writing, it copies an older-version file atomically to ".T21~". It skips this when the "~" file already exists, so the first original is never overwritten. It also skips files that are already at the current version. If the copy fails, the save fails with fehler set, rather than replacing the only original.

The header comments for both functions need to describe this. Tests should check four things:
- opening an old file leaves its bytes unchanged;
- the first save creates "~" holding the original text;
- a later save leaves "~" as it was;
- a current-version file never gets a backup.